Every application comes up with the same hard-wired data folder ("Hollin-Gate/Merisande/") and the same built-in identity, so separate games cannot keep their player files apart. A game build should be able to declare its own player folder and 16-byte identity, and every application created afterwards should use them. A folder that would be the data home itself, such as an empty name or "/", must never be accepted.

Right now the application's `dataFolder` defaults to "Hollin-Gate/Merisande/", as the defaults test expects, and `g_applicationGuid` probably comes from a fixed table. I want one place where a build states its player folder and identity, read by `InitApplication` for each new application. The setting belongs to the build, not to a single application, so it has to outlive `ShutdownApplication`; the identity must still be in `g_applicationGuid` after shutdown. The setter should append a trailing slash when the caller leaves it off, so "Maker/Game" and "Other/Game/" both end in a slash. An empty name or a bare "/" would point at the data home root. In that case I keep the previously set folder and do not fall back to the default. The identity is a separate value and still gets applied in that case.

The test walks through a sequence on purpose: the rejected folders come after "Other/Game/" and must leave it in place, while their first identity bytes (3 and 4) must still appear. The second byte checks that more than just the first byte is copied. Afterwards the test restores `kDefaultPlayerFolder` and `kDefaultPlayerIdentity` so later tests see the stock folder, and checks that `PlayerFolderName` reports "Hollin-Gate/Merisande/" again. The header that declares all this needs including, and I should check whether any callers rely on the old fixed identity.